Writing figure PNGs fails when the user's session sets QT_QPA_PLATFORM to a platform that needs a display (for example xcb with no DISPLAY), even though the pictures only go to files. Also, after the Qt application starts, numbers in the log and the work files can pick up the user's locale decimal comma. Figures should be written without any display, and numbers should always use a decimal point.

Today OffscreenGui sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If the user's environment names xcb, Qt tries to reach an X server, and with DISPLAY empty the application cannot start, so no figure gets written. Respecting the user's choice makes no sense here because nothing is ever shown. So I set offscreen unconditionally, still only when no QGuiApplication exists yet. A second problem: constructing QGuiApplication applies the user's locale, which probably includes LC_NUMERIC. The printf-style output in the log and the work files would then write commas. Right after creating the app I reset LC_NUMERIC to "C" with std::setlocale, which needs clocale.

The CLI test's Run helper needs an optional environment string, passed through env, so the enlarged-figures run can set QT_QPA_PLATFORM=xcb and an empty DISPLAY. That run must still exit with 0 and produce PNGs of the expected size.